With many units, each turn gets slow. For every animal, the eating and fighting pass and the nearest-neighbour sensing both walk the whole unit table, so a turn's cost grows with the square of the population. I want these per-animal scans to look only at units near the animal. The results must stay exactly the same as today's whole-table walk: same food target, same damage, same nearest rows and sensor values, with ties still going to the lower index. Existing worlds and saved files must replay identically.

Right now `InteractionScan` goes over every unit to find the autotroph an animal eats and the adults it hits. `Sense` resets the nearest rows' distances to 255 and then runs the whole table to fill the two closest units of each kind. `NearestByScan`'s comment shows the shortcut it uses: a unit can only enter a row when n <= D * (D - 1), because an equal rounded distance never replaces an earlier, lower-indexed unit. These are the two O(N) loops per animal. I want them to read from a position index with 8 x 8 cells, with one chain per kind, rebuilt at the start of each turn when `world.useIndex` is set.

I keep both paths and choose between them with `world.index.Valid()`. I don't replace the scans. The whole-table walk stays the reference, and it is also the fallback whenever the index is off or invalid. To allow that, I split `Sense` into a prepare step (age inputs, distances set to 255), a nearest step with two versions, and a step that turns `world.nearest` into inputs. `InteractionScan` becomes a dispatcher over the old walk and an indexed version.

The indexed interaction pass looks at the cells covering plus or minus 2 around the animal, clamped to 0..255. It applies the same reach test: both axis offsets at most 2, and the rounded distance at most 2. Cells come out in an order unrelated to the index, so I make the result independent of order. Food is the lowest-indexed autotroph in reach. It is only claimed when `mine.foodTarget` is 0, and the first eater sets `foodValue` to energy + 25. Attack damage is a sum, so the order of visits doesn't matter. An animal never attacks itself.

Nearest by index searches rings of cells outward from the animal's cell. After each ring I find the nearest position not yet covered on either axis. I stop once that gap is larger than the second row's distance, or larger than 254 while fewer than two units are found. Because cells arrive out of order, the order is by (rounded distance, index) and not by arrival. That makes the entry test non-strict: a unit enters when n <= D * (D + 1), and an equal distance with a lower index wins. I skip a kind with no units, and also adults when the only adult is the animal itself. Writing back needs care so the output matches the scan. If only one unit is found, the row below gets the previous unit of the top row with distance 255. I infer this is what the scan's shifting leaves behind. If nothing is found, the rows keep their stale units at distance 255. I need to confirm both against `NearestByScan`. The gap check treats columns and rows alike, up to `kColumns - 1`. That also covers units a file places past row 200.

The index stays correct only if every change of position or kind calls `world.Moved`. In this file that means after an animal moves, and when a dead animal becomes an autotroph before `SeedAutotrophs` runs. Elsewhere it means laid eggs, seeded and spawned autotrophs, hatching, founder eggs, and eaten food turning `Free`. `SeedAutotrophs` and the mate search in `TryLayEgg` can use the index too, with the mate still being the lowest index in reach. Any other code that writes `kind`, `x` or `y` needs a look.

A test should run the same seed for many turns with the index on and off, and compare the unit tables, interaction rows, nearest rows and sensor values byte for byte. It should include units at field edges, ties at equal rounded distance, a lone adult, empty kinds, and units stored below row 200.